The window starts slowly on systems without Tahoma installed. Its fonts still ask for Tahoma first, and Qt then searches every installed font for a substitute at each size. Startup should stay quick, the Gothic fallbacks should look the same, and Tahoma should still be used where it exists.

Today windowFont builds a QFont with the families Tahoma, IPAPGothic and IPAGothic, then sets the pixel size. When Tahoma is missing, Qt sorts every font on the system to find a substitute, and it repeats that for each size the window asks for. Because the controls use several pixel sizes, that cost adds up at startup. I want to stop requesting Tahoma when it is not there. Choosing a different single font would change how the window looks on systems that do have Tahoma, so I keep the original order. I only drop Tahoma from the list if QFontDatabase::hasFamily says it is absent.

I run the check once and keep the resulting family list in a function-local static. Every windowFont call then reuses the same list and does not query the database again. I leave the Gothic families in the list unconditionally; that keeps their current behaviour. The static is built on first use, and that probably happens only after the QApplication exists, which the font database needs. That is worth confirming in the callers. A test should pin down that the families list starts with Tahoma exactly when it is installed. It should also check that the pixel size is still applied. The tests that compare window fonts probably need a look, so they use the same rule.